The platform wait layer treats the library's public KOVR_INFINITE as its "wait forever" value, so internal wait code needs the public kovr header just to know that number. The platform layer should carry its own meaning of an endless wait. Callers must keep passing limits through unchanged.

Right now the non-Windows WaitAndConsume and MessageWindow::Get compare timeoutMs against KOVR_INFINITE. That pulls "kovr/kovr.h" into the lowest layer only for one constant. The Windows side even asserts KOVR_INFINITE == INFINITE, so the public header is what ties the library to the system. I'd rather the platform header define its own endless-wait value, 0xFFFFFFFFu, and the platform sources use it, so they no longer include the public header at all. I'm not adding a translation function, because limits from the library should pass through unchanged.

That only holds if the two values match. A static_assert in the library-side source that includes waitable.h will check KOVR_INFINITE == platform::kWaitForever. The Windows file will assert kWaitForever == INFINITE. Comments on WaitAndConsume and MessageWindow::Get need updating to name the new value. Behaviour shouldn't change, so a test should confirm that KOVR_INFINITE still blocks until a signal or post arrives, and that finite timeouts still return -2.